Several sources, this fuzz harness among them, no longer match the project's formatting style. Some lines run past the column limit and one test's includes are out of order. The code should be brought back in line with the formatter so formatting checks and reviews stay clean, with no change in behaviour.

In this harness, `LLVMFuzzerTestOneInput` reads an update answer with `Fncts::lireReponseMaJ` and then checks the result with one-line `if` statements. Two of them are too long for the column limit: the `Genre::Nouvelle` check on the https scheme, and the `r.echec` check that the explanation starts with "Server Error ". The formatter keeps a short `if` with its body on one line, as the `Genre::Impossible` check shows. Once the line is too long, it moves the body to its own indented line. I follow the same style rather than wrapping inside the condition, so this file matches the other reformatted ones.

Other sources need the same treatment: long argument lists and stream chains get wrapped, aligned comments are re-spaced, and includes are sorted alphabetically. Every condition and every `verifier` call must stay exactly as it is, because only whitespace moves. The checks are that the fuzz target and the tests still build and behave as before, and that the formatting check reports nothing on any of these files.